When someone types `bazi-seek chart 2016-03-16 22:00` without quotes, the shell passes the date and the time as two separate arguments. Today the chart command does not accept that; only the quoted form "YYYY-MM-DD HH:MM[:SS]" works. The find command already takes its pillars quoted or unquoted. The chart command should read an unquoted moment the same as a quoted one, so that this common typing mistake just works.

Today the MOMENT positional of the chart command is bound to a single std::string, `options->from`, so it holds exactly one word. An unquoted moment comes in as two words, and that form fails. The find command has already met this problem: its chart pattern is a vector of words, joined with single spaces by a local `joinedWords` helper before `parseChart` reads it. I will give chart the same treatment. I add a `fromWords` vector to ChartOptions and bind the positional to it. In the callback I join the words into `options->from` before `runChart`. Because of that, every place that reads `from` keeps working unchanged.

I do not want a second copy of the joining loop, so I move it into the shared CLI helpers as `joinedArguments`, declared in the header beside parseWholeNumber, and switch find over to it. The join puts one space between words and leaves each word as it is, so "2016-03-16" "22:00" and the quoted "2016-03-16 22:00" become the same text. MOMENT stays required, so an empty vector should not reach the join. Three or more words still join, and the moment parser then rejects them as before, so no separate check is needed. The tests should show that the quoted and unquoted forms give the same chart, with and without seconds, and that `--to` and the other options after the moment still parse and are not taken into the positional.